The expected page sequences for scene 20_11 in chapter 2 treat the hero's second line after character 25's page as a plain "page hero 1". At that point the script branches and the hero says one of two different lines. So the test passes whichever branch the engine takes and cannot catch a condition that is evaluated the wrong way. Each case should state which branch it expects and the exact line the hero speaks. A regression in that condition should then fail the test instead of slipping through.

Every case in kC2scene20_11 walks the same opening: a run of hero pages, a page from character 25, then two hero pages in a row, then a chrRnd over 21, 23, 24, 26, 27, 28, 29, 30 and 31. The second of those two hero pages is a branch point in the scene. One side has the hero say "フィオ、見るんじゃない！" and the other side has "（まだ着替えの途中じゃないか！）". Right now the expectation only records "page hero 1" there. A case matches no matter which side the engine picks, as long as the speaker and page count agree.

That is the gap. The chrRnd and the pages after it are checked closely, but the conditional just before them is not checked at all. If the condition driving that branch were inverted, or read the wrong variable, every case here would still pass. For a scene test that is meant to pin down control flow, that is a blind spot.

I want to tag that one page with the branch taken, "(if)" or "(else)", together with the quoted text the hero speaks. The expectation then carries both the path and the content. Tagging only the branch would still let a line swap go unnoticed. Giving only the text would work, but the branch tag makes a failure easier to read, because the message can say "expected else, got if" and not just show a string diff. Other pages already match on speaker and count alone, and I leave those as they are. Only the ambiguous point needs the extra detail. The matcher has to accept and compare this annotated form. I need to check whether the scene-case parser already does that or needs extending alongside this.

Most cases take the else side. One case takes the if side: the one where the pages after chrRnd open with two pages from character 25, not from one of the rolled characters. The state that picks the if branch probably also shapes that later flow, so the two agree. I have to make sure I tag that case from what its setup actually drives, and not copy the else annotation across every case by pattern. Each case needs its own check, because a wrong tag on any of them just moves the blind spot somewhere else.

The quoted strings must match the scene text byte for byte. That includes the full-width parentheses and the full-width exclamation mark, so I copy them straight from the script and do not retype them. The hero pages before this point stay as they are, and so does everything from chrRnd onward.

A test should pin down three things. The else cases fail if the engine takes the if branch. The if case fails if the engine takes the else branch. Any case fails if the spoken text differs, even when the branch is right. I'd also like a negative check to confirm that the tag is really compared and not parsed and then ignored. Flipping one tag on purpose should make that case fail.